When "Réglages" changes the reader while a card workflow window (format or disposable) is still open, the swap must not happen underneath it. The main window needs a way to hold back an action until no workflow window is open, then run it, so settings apply safely.

Today MainKestrix only reacts to a closed child window by calling showWorkflow() from a queued slot on QObject::destroyed, unless ended_ is set. There is no hook for code that has to wait until the card workflows are done. The settings path now swaps the reader live through a switchable reader, and doing that while state_.FormatActive or state_.DisposableActive is true would pull the reader out from under a running workflow. So I give the main window a deferred callback. If neither flag is set, it runs at once. Otherwise it is stored and checked again in the destroyed slot, after showWorkflow().

Only the latest callback is kept. A newer settings choice overrides an older one, which fits "apply the current settings". Before calling, I take it out with std::exchange, so a callback that schedules another one is not wiped. Once ended_ is set, the destroyed slot no longer runs the stored callback. I probably also need to look at whether the destroyed slot runs before the workflow flags are cleared. A test should cover three cases: the callback runs at once when the window is idle; with a workflow open it waits for the last window to close; and it runs once only.